When writing an export or a backup fails, the clerk sees the operating system's raw English message, such as "No such file or directory", sometimes with no Chinese explanation at all. A failed backup also never says plainly that nothing was saved. These errors should say in Chinese what went wrong, with the system's own words kept after it as a detail. A failed backup should state that no backup was made.

Today the wording helpers such as WorkbookFault, ExportFault and PhotoExportFailure put the system's error string straight into the message, after the file name where one is given. A clerk who does not read English cannot tell a missing folder from a full disk or a pulled-out stick. I want one small translator in the wording code that looks for the common system phrases (permission denied, no such file, disk full, read-only file system, I/O error and so on) and puts a Chinese meaning first, with the original text in full-width brackets after it. Matching on a substring, ignoring case, covers strings that carry a prefix or a path. Anything it does not know passes through unchanged, so no message gets worse. The backup runner should append "，沒有備份" to both the Backup::Error and the OutputFile::Error paths, so either kind of failure says nothing was backed up. The backup folder messages, and probably OutputFailure, need the same treatment, and I still need to check where they build their text.

The test should drive the real dialogs. One case backs up to a missing folder, one backs up to a path that is a plain file, and one exports a roster into a missing folder. For each, exactly one dialog should appear, and its text should start with the expected Chinese, with the path filled in. Backup rows are skipped on a server, because there pg_dump does the backup.